The ID3v1 tests (and their ID3v2 and MediaUtils neighbours) carry cases that do not belong at that level or that are fragile to run. The ID3v1 file repeats the special-file check that MediaUtils already makes, and it reloads one tag object across files. The MediaUtils special-file test binds a Unix socket whose path must fit `sun_path`, so it depends on where the temp directory lives. I want these suites trimmed to the reader rules they exist to pin down, so that they run reliably anywhere.

The ID3v1 file has two tests beyond the version, text and genre rules. `LoadClearsWhatAnEarlierFileLeft` reuses one `TID3v1` across a tagged file, a 300-byte untagged file and a 5-byte file, and checks `ExpectCleared` after the untagged and the 5-byte file. `SpecialFilesAreNoTagAtOnce` makes a FIFO, a directory and `/dev/zero`, and expects `LoadFromFile` to return false without blocking. The MediaUtils test `SpecialFilesAreNoTagAtOnce` already runs a FIFO, a directory and `/dev/null` through `ReadMediaInfoAndSize`. It also holds a writer open on the FIFO, which is the harder case. So the special-file case probably belongs there, not repeated in each tag reader's tests.

The socket case in MediaUtils needs `bind` on a path under the temp directory. It asserts that the path is shorter than `sun_path`, so a long temp root fails the test for reasons unrelated to tag reading. I keep the FIFO, directory and `/dev/null` entries and the untouched-info check. I drop the socket and the `sys/socket.h` and `sys/un.h` includes that only it used.

The reload tests in ID3v1 and ID3v2 go together, with the `sys/stat.h` include that only the FIFO test used. The file header comment should then name only what stays: the version rule, field text, the genre table and files too short to hold a block. Whether clearing on reload is still checked somewhere else needs a look before I remove it here. The remaining tests should still pin the genre-name cutoff and the short-file answer.